File responses are slow and expensive. Today every byte of a served file slice is read from disk into the server process in small pieces and then written out to the socket, so large downloads burn CPU and memory bandwidth and limit throughput. Files should instead go from disk to the client without passing through the process, while keeping the current behaviour: correct headers and byte range, the write-idle timeout for stalled clients, and keep-alive afterwards. A client that disconnects mid-download must only end its own connection, never the whole server.

Right now sendFile opens the slice's path with an std::ifstream, seeks to the offset, serialises the response header into chunk_, and async_writes it. Then sendFileChunk loops: it resizes chunk_ to at most kFileChunkBytes (64 KiB), reads that much from the stream, lowers remaining_, and async_writes the chunk. Each trip through the loop copies data from the kernel into chunk_ and back again and costs a full asynchronous write. That copying is the overhead I want to get rid of.

Linux sendfile moves data from a file descriptor to a socket inside the kernel, so I am switching to that. Asio does not wrap it, and beast's file body still reads into user buffers, so I call it directly on the socket's native handle. A blocking sendfile would hold an io thread for the length of a slow client's download, so I set the socket to native non-blocking mode and treat EAGAIN as "wait until writable". For the file I replace the ifstream with a small RAII FileDescriptor that closes on reset or destruction, opened O_RDONLY | O_CLOEXEC, with the offset kept in an off_t fileOffset_ that sendfile advances itself. Each call is limited to kMaxSendfileBytes so that a huge remaining_ never overflows the size argument.

I still build the header with beast and send it first with a direct non-blocking send. MSG_MORE is set when a body follows, so the header can share a packet with the first file bytes, and MSG_NOSIGNAL is always set. Usually the socket accepts the whole header at once and I move straight on to the file. If it accepts only part, I erase what went out and async_write the rest from header_ before continuing. A hard send error closes the connection. Because chunk_ is now only used by drain, its constant becomes kDrainChunkBytes and the fstream include goes.

The timeout needs care. stream_.expires_after only covers beast's own operations, and a raw socket async_wait bypasses it, so awaitWritable arms a separate steady_timer for writeIdle. If the timer fires with no error, the connection closes. When the wait completes, its handler cancels the timer and either closes or calls sendFileBytes again. A cancelled timer does nothing. I still need to confirm that close() cancels the outstanding socket wait so that neither handler keeps the connection alive.

sendfile has no MSG_NOSIGNAL equivalent, so writing to a peer that has gone would raise SIGPIPE and could kill the process. I block SIGPIPE with pthread_sigmask in each io thread before it runs io.run(), which turns the signal into an EPIPE error that closes the connection. Threads that other code creates are not covered; whether any of them write to sockets probably needs a look. Some other edge cases: a sendfile return of 0 while bytes remain means the file shrank, so I close rather than send a short body under a promised Content-Length. EINTR retries the call. A zero-length slice sends the header without MSG_MORE and goes straight to afterAnswer. Leaving the socket in native non-blocking mode for later keep-alive reads should be harmless under asio, but I want to check it.

Tests should check that a large slice at a non-zero offset arrives byte for byte with the right Content-Length. A deliberately slow reader should push the code through the EAGAIN path and still receive the complete body. A client that stops reading entirely should be closed after writeIdle. A client that disconnects mid-transfer should leave the server serving other requests. A file truncated after the response starts should end in a closed connection. A zero-length slice and a follow-up request on the same keep-alive connection should both work.